Once the headless server is listening and can serve clients, startup still has steps to run: D-Bus control, bus names and, with --publish, the desktop publishing topics and threads. A SIGTERM or SIGINT that arrives during those steps does not stop the server in order today. The log is not closed and "stopped" is not told. From the moment listening is announced, a termination signal should always shut down cleanly and exit with the normal success code, including while publishing is still being set up.

Right now main installs korvel::OnTerminationSignals only at the very end, after the publishing setup and tellPublishing, just before QCoreApplication::exec(). Everything between "listening" and that point runs without the orderly handler, so a signal there skips server.stop(). Some of those steps probably spin event loops of their own, so a signal can really land in that window. The fix is to register the handler right after the started check. The handler captures passes, so activity, progress, the two PublishingTopic pointers and passes have to be declared before it and not in the publishing block. Passes may still be null, or not yet created, when a signal comes early, and the existing "if (passes)" guard already covers that. The same handler closes the publishing threads before the server stops.

The subtle part is what happens after the handler has run. If it fires inside a nested event loop during the steps, QCoreApplication::exit only ends that loop. The later call to exec() would then start a fresh loop and block forever on a server that has already stopped. So, before exec, I need to ask whether termination was already requested and, if so, return kExitOk directly. That means OnTerminationSignals has to record that it fired, probably through a TerminationRequested query next to it. That needs checking in the signal support code.

Closing the passes early also makes the DDE thread shutdown path matter more. Once running() drops, the window may replace the thread object, so run() must take its Activity reference before clearing the flag and must not touch publishing_ afterwards. A test should send a termination signal while startup is still in the publishing or bus steps. It should then check that the log is closed, that "stopped" is told, that the exit code is kExitOk, and that the process does not hang in exec.